The Simulation class leaves its internals open as public fields: the world, the tile list, the tile size, the rank-size window, the control register. Any caller, tests included, can read or overwrite them directly, so nothing protects the model's invariants. I want Simulation to offer read access to what callers need, and to keep writes to the world's cells for tests and benchmarks only. The rank-size tests have to keep working under that narrower surface, checking the same behaviour as before without reaching into private state.

Today the rank-size tests use Simulation like a plain struct. They set the grid and tile size through sim.Register and clear every cell by writing into sim.world.Cells. They hand sim.world, sim.Tiles, sim.TileSize and sim.RankSize straight to MeasureRankSize. Afterwards they read the tiles back from sim.Tiles and the window from sim.RankSize. Once Simulation hides those members, none of this compiles, so every test in the file has to move to the accessors.

Most of the renames are one for one: controls() for the register, rankSize() for the window, tileSize() for the size. Reads of the world go through world(). Writes to cells, meaning the initial clearing to Empty, settle() and planting a Destination at cell 35,35, go through worldForTest(). That split keeps the test-only write path visible at each place a test really mutates the model. The loop bound in the clearing loop is only a read, so it uses world().

The awkward part is the tile list. Simulation will hand it out only as a const reference, but MeasureRankSize writes Population, Rank and RankChange into the tiles, so passing tiles() directly will probably not compile. I could add a mutable test accessor for tiles as well, but that widens the surface for one fixture. I would rather have TileWorld take its own copy of tiles() right after Create and measure into that copy. tile(t) then reads the copy. rankSize() has a non-const overload, so the window can still be written through it. The trade-off is that Simulation's own tile list no longer sees these measurements. These tests only inspect the fixture's tiles and the window, though, so the checks stay meaningful.

One ordering detail: the copy has to be taken after Create and after the tile size text is set. Otherwise it would hold tiles for the wrong size, and the t % 4 layout in settle() would not match. TilesCoverWholeTilesOnly is different. It reads tiles() live after changing E_tileSz and E_tileSz2 through controls(), and it has to, because it checks that the list is rebuilt at once. A reference returned each time shows that rebuild; a cached copy would not.

The other test files need the same treatment: the main-window tests (stepCount, stopStep, returnMode, tileSize, controls) and the mouse-paint panel (world and worldForTest). Simulation's header supplies the accessors, and the fields behind them, such as Register, Tiles and StepCount, still appear in it. I still need to check that nothing outside the tests relies on those fields being public.

The tests should pin down unchanged behaviour. That covers tile counts for whole tiles only and the immediate rebuild on a new tile size. Ranks must persist for tiles that empty, with a population of 1 never ranked and Destination cells never counted, and the rank-change series must count every tile ranked so far. The fitted slope and the grid output must hold, and no fit should happen with fewer than two populated tiles. The first measure after NewSetup must follow the counter and reset the window's measures, rows and series. If all of these pass through the accessors alone, the narrower interface covers what the analysis needs.